Feeding the screen a DCS or OSC string whose terminator has control characters between the ESC and the closing "\" makes libvterm read past the end of the write. This is out-of-bounds memory access on terminal input we do not control. Such streams should be handled without any read beyond the write, in one write or split across several, and the visible text should come out as if those controls were absent.

Today the guard only knows text, ESC, CSI and a discarding state. Any ESC resets it to the esc state, and a "P" or "]" after ESC returns it to text. So it has no idea it is inside a device or title string. A C0 control or DEL that follows the string's ESC goes straight to libvterm, and that is the sequence that makes it read past the buffer. I add two states: one for inside a string (entered from esc on "P" or "]"), and one for an ESC seen inside a string. In the string state, BEL ends it and everything else passes. After an ESC inside the string, "\" ends it. A control or 0x7f is dropped. Any other byte leaves the string and is handled as if it followed a plain ESC, by re-entering passo. CAN and SUB must still be checked before the switch on the state, so that they also close an open string.

Tests should cover a DCS and an OSC title, in a single write and split across writes, each giving "ab". A test that places each write in a buffer of exactly its size lets the sanitizer catch any overread. The fuzzer's chunked-versus-whole comparison needs an ending that closes any open string. Two CANs do that.